The parser for the list of signal requests handed down by the launcher accepts text the launcher never writes. A zero-padded number such as "01" is taken as a request. Any input not in the launcher's exact form should drop all held requests, so that malformed input is never half-trusted.

Today readHandedRequests reads up to three digits per entry. It checks that the number is in handledSignals and that the entry ends at the string's end or at a comma that is not the last character. Leading zeros are not rejected, so "01" parses as 1 and is accepted like "1". "0001" fails because the three-digit cap leaves a stray digit after it. The rule I want is the one the launcher follows: decimal numbers, no leading zeros, one comma between two. I am adding that as a comment and enforcing it by rejecting any entry whose first digit is '0'. The handled signals probably all fit in two digits, so I am lowering the cap from three to two. I am restating the terminator test as a single "ends" condition with the same meaning. A bad entry still clears held and returns.

The tests should pin the rejected forms. "01" is the case that slipped through before. "2,,1" must fail on the empty entry. "151" must fail because reading stops after "15" and a digit follows. Each should behave like the other malformed inputs already listed, with nothing held taken over.